Every transfer the network engine starts, including a retry after a server refuses a range, sets up a brand-new curl easy handle and then throws it away when it finishes. With many small or repeated transfers, that setup cost keeps recurring. Finished handles should be kept and reused for later transfers, so connections and settings carry over and the per-transfer overhead drops.

Right now `launch` and the restart path in `collectFinished` both call `transfer->prepare(share_)`, and each Transfer probably builds its own easy handle there and frees it when it is destroyed. I want the engine to own a pool of easy handles, kept only on the network thread, that transfers draw from and give back to. So `prepare` also has to take the pool. That is a signature change in Transfer, which still needs a look, along with how Transfer hands its handle back on destruction or on a fresh attempt. Keeping the pool on the engine instead of a global keeps the ownership and threading rules simple.

Order of destruction is the tricky part. Transfers return their handles when they die, so the pool has to outlive them. I declare it before `active_`. In the destructor I clear it explicitly after `active_`, `groups_` and `commands_`, and before `curl_multi_cleanup`. Tests should cover a range-refused retry that reuses a handle, and a shutdown with live transfers that does not crash.